The test fake that records AppleScripts instead of sending them to Pro Tools is private to one test file. Upcoming tests for the cues window also need a remote platform, and copying the fake would let the copies drift apart. It should be shared across tests.

Right now this test file declares TRecordingPlatform inside its anonymous namespace. It implements IRemotePlatform: a `running` flag answers IsProToolsRunning, and RunAppleScript appends each script to `scripts` and reports failure only on the run whose 1-based number equals `failAt`. ChooseFolder returns false and OpenWebPage does nothing. I am about to test TCuesForm's new undo/redo shortcuts and its teardown. That form takes a TControlForm, which probably needs a platform to construct, so those tests need this same fake.

I'll move the class as it stands into a small shared test header and include it here. I'm keeping the name and the members so the existing tests in this file compile and behave as before. A copy in the new test file would be quicker, but two fakes with slightly different failAt rules would make failures confusing. Because the class is defined whole in a header, every file that includes it gets the same definition, so that is fine. The current tests here should pass unchanged. That confirms the fake still records every script and still fails exactly at the numbered run.